The search benchmark does not measure the new "Klinkt als" (sounds like) name operator at all. Its table of typical requests only covers the exact, substring, prefix and first-name searches. Its import-cost section only compares adding aktes with and without the substring indexes.

Before shipping the operator I want to know three things on a large database. How fast are sounds-like searches, per role, per municipality, for couples, without particles and on first names alone? What do the name variants add while aktes are imported? How long does opening an older file take while the upgrade fills its name variants? That last measurement should run only on request, as `--sleutels`.

The benchmark builds a list of `Request`s, each a `SearchRequest` with a label. It runs each one several times against a plain file and an indexed copy, and prints the median. Each row's type column is derived from the request: "geen limiet", "twee personen", "gemeente of periode", "alleen voornaam" and so on. None of these requests uses `noKlinktAls`, so the new operator, which turns a name into a look-up of the spellings with the same key in `Naamvarianten`, goes unmeasured. `ImportCost` copies the aktes table by table into an empty database twice, without and with `CreateSubstringIndexes`, and reports one ratio. Nothing in the benchmark touches the name variants, neither their upkeep on write nor the upgrade that fills them when an older file is opened.

For the request table I add a set of sounds-like cases:
- a common name (Peeters) and the rare name the benchmark already picks,
- surname plus first name both sounding alike,
- roles Bruidegom (7) and Partner/Ex-partner (16),
- one municipality,
- `zonderVoorvoegsel` with "Velde",
- a couple (Pieters & Jansen),
- the rare first name alone.

They need their own type label "Klinkt als". That check has to come first in the type cascade, because otherwise the couple case would be labelled "twee personen" and the municipality case "gemeente of periode", hiding the operator in the summary. I test either the surname or the first-name operator, so the first-name-only case is caught too.

For the import cost I extend the loop to three targets:
- without anything,
- with the name variants,
- with both the name variants and the substring indexes.

The target files get numbered names. The substring indexes are created only for the third target. For the name variants I call `AddMissingNameVariants` after the bulk insert and before the commit, inside the same timed transaction. That mirrors a write outside the import, which adds the missing spellings afterwards. The printout then gives two ratios: name variants against nothing, and substring indexes against name variants, so each cost is isolated. The per-100,000-akte figure keeps the same formula.

The upgrade cost is the expensive one, so it runs only when asked, behind `--sleutels`. The existing argument loop skips anything starting with "--" as the path, so I scan argv separately for the flag. I run it after the file is generated, so a fresh file also works. `KeyUpgradeCost` copies the file to a sibling `.sleutels` file and opens it raw. It drops `Naamvarianten`, `Veldvarianten` and `Naamvariantenversie` with IF EXISTS, so a file made before the variants existed also works. It then counts rows per `NameKeyTables()` entry, summing aktes over the BS, PR and IM tables and name columns over all. After that it times `OpenDatabaseFile` the way the program opens a file: wall and CPU time, whether it succeeded, and file size before and after. The copy is removed at the end. A failed copy or open just returns, so the rest of the benchmark still runs.

Elsewhere the test fixture that fills every table now drops the same three tables to mimic a file from another program. `TableNames` probably already hides the virtual tables and their shadow tables. I should check that counting rows through the tables listed in `NameKeyTables()` matches what the upgrade actually fills. The header comment needs the new flag and the new section described.

This is a benchmark, not a test, so there is nothing to assert. I would check by hand that every "Klinkt als" request returns rows on the generated data, since Velde and Jansen must occur there. I would also check that the upgrade copy reports OK and grows in size. If `AddMissingNameVariants` fails during import, the error goes to stderr instead of being silently folded into the timing.